Debris clears its layer targets separately from the pass that draws into them, and its one-pixel warm-up sets the GL viewport by hand. The pass that draws the pieces should own framebuffer, viewport and clearing, so that host GL state such as the clear colour is left as the host set it.

Right now drawPieces calls layers.clear() before it calls drawPiecesWith. That clear runs apart from the pass that binds the layers' framebuffer and program. drawPiecesWith calls glViewport(0, 0, 1, 1) directly for the one-pixel warm-up, then calls layers.draw(2 * kPieceCount). The pass helper now binds the framebuffer given in its Viewport and can clear every output to transparent with glClearBufferfv instead of glClear, which keeps the host's clear colour. So I move the clear into drawPiecesWith. For a real draw it becomes pass.clear(DebrisLayers::kLayerCount), and the warm path uses pass.narrow to get a 1×1 viewport. The warm path did not clear before, since only drawPieces did, and it still does not.

layers.draw has to take the pass, so DebrisLayers' draw signature changes. Its old clear method probably needs a look too, because it may go unused. A test should check three things after drawPieces: all kLayerCount outputs start out transparent, the host's clear colour is unchanged, and the warm-up touches only the one pixel.